The migration tests' comments and assertions describe the first-schema history wrongly. The comment claims it holds an exposition exam besides the three-question one. A read-only open test also checks exam 1's answers, which is not what that test is about. Tests should describe and check only what the fixture really contains.

The comment above kFirstVersion says the old-schema history has one three-question exam (kThree's, without answers) and one exposition exam. I'll bring it in line with what the fixture's statements build: a single exam with kThree's questions and no answers. The later statements still need a look to confirm no exposition exam is inserted, but the comment should state only what is there.

In the read-only test, after the history reaches user_version 2 and opens ReadOnly, there is an extra assertion that exam 1's first question has no answer. That test is about exam 2 round-tripping kThree.questions with no error. The answer-less state of migrated exams is probably covered by the migration test itself. Here the check just indexes questions[0] of whatever exam 1 happens to be, so it is fragile and off-purpose. I'll drop it and keep the exam 2 comparison and the empty-error check.